Copying a file's contents from one path to another relies on a long hand-written routine of raw open, read, write and close calls, with its own retry wrapper, permission handling and exception guard. It is hard to review and easy to get subtly wrong. I want the copy to behave as a plain overwrite-copy that still reports an OS-style error message when it fails, using the standard library rather than low-level system calls. The rest of the file should no longer need the POSIX headers that only this routine used.

Today `copy_file_contents` opens the source read-only, takes its permission bits from `fstat` (falling back to 0644), and opens the destination with create-and-truncate using those bits. It then pumps 64 KiB chunks through `VELQ_SYS(read/write)`, handles short writes, tracks the first errno, and closes both descriptors, with the close error on the output counting too. All of this is wrapped in `catch_as_failure`. It works, but it is a lot of surface for something the standard library already does, and it is the only reason this file pulls in `fcntl.h`, `sys/stat.h` and `process/sys_call.hpp`.

I'll call `std::filesystem::copy_file` with `copy_options::overwrite_existing` and the `std::error_code` overload. That keeps the truncate-and-replace semantics of the old `O_TRUNC` open. It also means nothing I care about throws, so the `catch_as_failure` wrapper can go. On failure I pass `ec.value()` to `os_error_text`. On POSIX that should be the same errno-style code the old path produced, so messages stay comparable. Once the helper is gone I can drop the three includes. `unistd.h` stays because other code in the file probably still uses it, which I'll confirm.

There are edge cases where behaviour shifts. `copy_file` reports an error when the source is not a regular file or when source and destination are the same file, where the old code would have truncated the file onto itself. Permission copying is now up to the library. Tests should pin down a few things: content is copied byte-for-byte, an existing destination is overwritten, and a missing source or a missing destination directory returns a failure Status with a non-empty message instead of throwing.